The tests that point the user's Documents folder somewhere else change a per-user registry setting and put it back afterwards. CTest runs each test as a program of its own, in parallel, and all of them share the same user registry. Two of these tests can therefore overlap. One may change the setting while another is using it, or save another test's temporary value as the one to restore, which leaves the real setting wrong after the run. Only one test at a time should hold this setting.

Today DocumentsFolderTest::SetUp opens the User Shell Folders key under HKEY_CURRENT_USER, reads "Personal" into Saved, and then points it at scratch. TearDown writes Saved back if HadValue, and probably deletes the value otherwise. That works in a single process. Under CTest, though, each test is its own process, and they can run at once. Test B can read A's temporary path as its Saved value and later "restore" that path, so the user's Documents folder is left pointing at a deleted temp dir. An in-process lock would not help, because the contenders are separate processes. A named kernel mutex is the natural cross-process guard, and I'll use the Local\ namespace since the registry hive in question is per-user anyway.

SetUp creates or opens the mutex and waits on it without a timeout. It must accept WAIT_ABANDONED as well as WAIT_OBJECT_0, because a test process that crashed while holding the turn shouldn't block everyone after it. In that case the registry may still hold a stale value, which the mutex can't fix. Because ASSERT_* in SetUp returns early, TearDown can't assume everything was acquired. I'll record HoldsTurn separately and move the restore into PutSettingBack, which runs only when Key is non-null. The mutex is released only if it was owned, and the handle is closed only if it was created.

The other tests that depend on the fixture only need to keep using it; its own code needs no other change. A useful check is running the test binary several times in parallel with ctest -j and confirming that "Personal" matches its original value afterwards.